The search panel is narrow, about 3360 twips wide. Its box's placeholder, "字、读音(h?ng4)、释义、部首(氵+9)", does not fit and gets cut off. Long result lines push the whole list behind a horizontal scrollbar. At the window's first size, the placeholder should show in full. Result lines should fit the list width, and long ones should be shortened with an ellipsis, so the panel reads cleanly without sideways scrolling.

Today the search box in buildControls carries the full hint, examples included. Once the frame and the clear button take their share, that text is wider than the box. The results list keeps the default scrollbar policy, so one long line brings in a horizontal scrollbar for every line. I don't want to widen the panel, because its twips geometry is fixed against the rest of the canvas. Instead I'll split the hint. A short placeholder, "字、读音、释义、部首", names what may be typed. The full string with the examples moves to the box's tooltip, so nothing is lost.

For the list, I'll turn the horizontal scrollbar off and elide text on the right. The list items probably already carry the whole line as a tooltip, but I need to confirm that the search wiring sets it. A test should measure the placeholder's advance in the box's font against the width minus twice the frame width and the clear button, taken as the box height. It should check that the tooltip is not empty. With results listed, it should check that the horizontal scrollbar is hidden and the policy is ScrollBarAlwaysOff.